On non-Windows builds, the two places that zero out a `struct stat` before calling `stat` (the read-only file check and the save routine) use an initialization form that our stricter warning and style checks probably flag. We want these builds clean again, with behaviour unchanged.

In `isReadOnlyFile` and `saveTo`, the POSIX branch declares a `struct stat` with copy-list initialization from an empty brace list, then hands it to `::stat`. Both spots only need the struct zeroed so that a failed `stat` leaves no garbage. `isReadOnlyFile` returns false on failure, and `saveTo` falls back to `newFileMode()`. My guess is that the `= {}` spelling is what some compiler or lint settings complain about, possibly as missing field initializers on a C struct. Direct-list initialization with `{}` value-initializes the struct exactly the same way and is the brace style preferred elsewhere, so I am switching both declarations to it. I am not using `memset`, which would be noisier.

The logic stays the same. Mode masking with `07777`, the `0222` write-bit test and the `access(W_OK)` fallback are untouched. I should still search the rest of the project for other `struct stat x = {};` declarations so the warning goes away everywhere. Existing tests for read-only detection and for keeping file mode on save should keep passing. Nothing new needs testing beyond a warning-free build.